REPLICATE and SPACE currently build their full result no matter how large the count is. A call like REPLICATE('ab', 2000000000) makes the process try to allocate gigabytes. Both functions should stop at 8,000 characters, the cap SQL Server uses for types other than varchar(max). A huge count should then yield a bounded string instead of exhausting memory.

Today the REPLICATE builtin expands to replace(hex(zeroblob($2)), '00', $1). That means zeroblob allocates $2 bytes, hex doubles that, and replace turns it into $2 copies of $1. SPACE is printf('%*s', $1, ''), with the raw count as the width. A negative count already yields NULL in both, and that behaviour stays. The trouble is that nothing limits the positive side, so the cost of an expression grows with a user-supplied integer.

For SPACE, clamping the width with min($1, 8000) is enough. For REPLICATE, trimming the result with substr alone would still do the full allocation before trimming. So I also clamp the zeroblob size to 8000 / max(length($1), 1) + 1. The max guards against an empty string, which would otherwise divide by zero. The +1 covers the integer division rounding down, so the replicated text still reaches 8,000 characters when $1 does not divide it evenly. After that, substr(..., 1, 8000) cuts the result to exactly the cap.

A test should pin the cap down: LEN(REPLICATE('ab', 2000000000)) must give 8000 and return quickly. The existing small-count cases such as REPLICATE('ab', 3) must keep their results.